Two tests in the fast-versus-plain equality suite, FastEqualsPlain.PixelReassignment and FastEqualsPlain.FittingAndSeeding, each build their own random skeleton masks with near-identical code. Each picks a random size, draws a random number of random lines and sprinkles one random dot per so many pixels. Only the size ranges, line counts and dot density differ. The duplication makes the tests harder to read and easy to let drift apart, and more tests that compare seeding on random drawings are likely. I want one shared way to make such drawings, so each test only states its own parameters and its own extra strokes.

Right now PixelReassignment builds a mask of width 20 + random() % 150 and height 20 + random() % 120. It draws 3 + random() % 25 lines with drawLine between random pixel positions, then sets width * height / 60 random pixels. After that it adds its own horizontal line at a third of the height. FittingAndSeeding does the same with 500, 400 and 30, then draws up to five pairs of near-vertical and near-horizontal crossing lines, and only then sprinkles one dot per 80 pixels. The two blocks differ only in those four numbers, so I am moving them into one helper, randomDrawing(random, widest, highest, lines, area), placed next to drawLine. It returns the Mask, and each caller reads width and height back with skeleton.width() and skeleton.height() for the strokes that follow.

I keep the helper small on purpose. I could pass a callback for extra strokes or merge the crossing-line loop into it. But those extras belong to one test each and would only make the signature harder to read. Returning the mask and letting each test draw on top keeps the shared part to exactly what the two tests have in common. The helper takes the generator by reference, so the caller's std::mt19937 seeded with 17 keeps advancing across repeats as before.

There is one real change in FittingAndSeeding. The dots used to be set after the crossing lines and now come before them, because they are part of the helper. Setting a pixel twice changes nothing, so order alone would not matter for the final image. But the order of random() calls changes. The crossing-line positions and the dot positions now come from different draws, so the random skeletons this test checks are different from before. The test still compares seedSegments against plainSeed on equally random input, so coverage should not weaken. In PixelReassignment the call order is unchanged, so its drawings should stay the same.

For edge cases, widest, highest and lines are used as moduli, so the helper must never get zero for them; both callers pass positive constants. The minimum size of 20 keeps random() % (width - 8) in FittingAndSeeding well defined. The dot count uses integer division, as before. I will comment the ranges: width from 20 to 19 + widest, height from 20 to 19 + highest, and 3 to 2 + lines lines.

No library code needs to change for this. The seeding code in seedAt is being touched separately to compute each queued pixel's side once per pass. That is why I want these equality tests readable and trustworthy. The tests should still assert that fast and plain seeding agree on every random drawing, along with the existing bounds check of more than 2000 bounded cases. I will rerun them, though that threshold is checked before the random drawings are made, so the new random sequence cannot change it.